The notifier's outbox is fragile in several ways. At startup the constructor reads the whole outbox folder before anything else runs, so a large outbox delays the start. A camera name that is not valid UTF-8, such as an 8-bit "Café", can break storing or sending the job. One damaged job file, with a wrong field type, a missing or unreadable picture copy, or a stray link, should not stop the other jobs from going out. It should be set aside with an event row. There should also be a limit on the number of jobs, and lowering the limits should take effect on the jobs already kept.

Right now the Notifier constructor calls outbox_.Load before it adds the lanes and logs every problem Load returns. The whole folder is read synchronously while the program is starting. Configure takes outbox_mutex_ to call SetLimits. RunLane holds mutex_ and takes outbox_mutex_ inside it to ask NextDue through Owns. A big folder, or a slow SetLimits, can hold that outer lock for a long time, and the heartbeat depends on it. I want the outbox read and trimmed on the lanes' own threads. Configure should only store the limits (keep_h, max_mb and the new max_jobs) in an outbox_limits_ struct guarded by mutex_. The "" lane then applies them and calls Trim with mutex_ released.

Once mutex_ is dropped around the outbox work, Owns no longer fits, because it reads lanes_ and needs mutex_ held. I'll replace it with FilterFor. It runs while mutex_ is held and returns an Outbox::ChannelFilter that captures what it needs: the lane's channel, or for lane "" the set of channels that other lanes own. RetryDue builds the filter under mutex_ and uses it under outbox_mutex_, so the two locks are never nested there. In RunLane I unlock, do the outbox work, relock, and check stopping_ again. While Trim is still dropping jobs the lane should not go to sleep. I also want a single summary row with the count of dropped jobs once trimming stops, not one row per job.

Non-UTF-8 text is the second cause. nlohmann throws when it dumps a string that is not valid UTF-8, and camera names come from 8-bit records. I'll write camera_name through TextJson and read it back with TextFromJson, so the bytes survive the trip. The matching held_jobs code does the same for file names and mail fields. Keep can still throw on something I haven't foreseen, so I'll catch it there and turn it into the error text. An exception must never end the program or silently lose the job.

For damaged jobs, NotificationOf becomes NotificationFrom. It returns false when a field has the wrong type, instead of throwing out of the retry loop. RetryDue then moves that job aside with a reason. ReadWhole silently returns an empty string on failure; I'll replace it with Outbox::ReadCopy, which gives a Status. If the picture copy cannot be read, the job is removed and reported as given up. Rows about a job still need a best-effort description, so AboutJob falls back to an empty Notification. Problems the outbox collects while loading or moving jobs are turned into rows by ReportOutboxProblems. It runs after Keep, at the end of RetryDue, and on the trimming lane. OutboxCount stops being const and takes the lock, because the count may now trigger the first read.

A mark that cannot be written, say on a full disk, should not stop the try. The comment I'll leave explains that the job on disk is then simply due again. Failed reports back anything it could not save, and that text, or the unmarked reason, is appended as "kept in memory" to the retry row. The dropped-job message should now name both outbox_max_mb and outbox_max_jobs.

The tests should pin down the following. A Latin-1 name survives a failed first try and then goes out as "Caf\ufffd". A folder with a truncated file, a literal null, wrong-typed description fields, a non-string file entry and a file path outside the outbox still lets the good job be delivered. Each bad file should end up as a ".damaged" file with a row, and the outbox count should reach zero. Probably there should also be a test with a file-size limit for the full-disk paths, and one where limits are lowered after Configure.